When a part holds one overlong tag or text, the parser waits for about as many new bytes again as are already unfinished before it rescans. Near the limit it can buffer well past it before refusing with VbError 321. The refusal should come once the limit is crossed. The header should also document the limit on its own.

Today parseSlice sets st.holdBack to the whole unfinished count whenever that count exceeds kSlice. Waiting for that many new bytes keeps the rescans of a growing token to about twice its length at most, and I want to keep that. The problem is that nothing caps the wait. If the unfinished count is already close to kMaxXmlTokenBytes, the next scan happens only after the buffer holds nearly twice the limit, and only then is the part refused. I will cap holdBack at std::min(unfinished, kMaxXmlTokenBytes + 1 - unfinished), which means including algorithm, so that the next scan comes no later than the byte that crosses the limit. I still need to check that the existing refusal test fires before this point whenever unfinished exceeds kMaxXmlTokenBytes + 1. Otherwise the subtraction, which is unsigned, could wrap. If unfinished equals the limit exactly, the wait drops to one byte.

In the header, kMaxXmlTokenBytes currently sits between the XmlParser doc comment and the class, so I will give it its own comment and keep the note about linear parse time with the class. Tests should pin three things. A token just under the limit still parses. A token one byte over is refused with 321 without buffering much beyond the limit. Ordinary long tokens below the limit keep the bounded rescans.